The data command's install and removal need end-to-end coverage of how they behave when things go wrong, and that behaviour has to be pinned down. A removal must take only plain names of the data folder from the manifest, so a damaged manifest cannot reach into subfolders, hidden files or the folder itself. A manifest or index that cannot be written, or an earlier file that cannot be removed, must stop the command with a clear reason. Another process holding the folder's lock must be reported by `data` and must make install and removal give up without changing anything.

The data command tests already cover an install, a removal and what a killed install leaves behind, but nothing checks the failure paths or the limits on what the manifest may name. Those are exactly the paths where a mistake costs the user files. Install and removal rest on the placement helpers and on a lock over the area-code folder, so the tests need `file_placement.h` for `contentChecksum` and `host/foundation/file_lock.h` to hold the lock from inside the test.

The manifest is the riskiest input because a removal deletes whatever it lists. In the first test I write a manifest by hand that lists an empty name, `sub/44.txt`, `.44.txt` and `49.txt`, each entry except the empty one carrying the right checksum. A correct removal deletes only `49.txt` and prints "removed 1 files; the bundled English set answers again". The folder should then hold `.44.txt` and `sub`, so neither the nested file, the hidden file nor the folder itself is touched. A checksum match alone should not be enough to allow a removal.

For write and removal failures I use one table-driven test, because every case checks the same things: status 1, an exact stderr line with the folder path put in for "@", files that must be gone, files that must stay, and whether `data` afterwards reports an interrupted install or removal. The cases are these. A directory where the manifest goes makes install fail with "Is a directory" before any text file lands, so `44.txt` must not exist, and nothing counts as unfinished. Directories named `44.idx` and `49.idx` give one error line each, ending "(lookups read the file instead)". The same install must also drop the stray `99.idx`, which has no text beside it, while keeping the hidden `.99.idx`, the user's `36.idx` next to `36.txt`, the blocking directory's content and `49.txt`. A manifest that names a 300-character file makes both removal and install fail with "File name too long". The manifest must then stay, and `data` must say the operation was interrupted so the next run finishes it. For install, `44.txt` is already written by that point.

A cheaper option would be to check only that the status is nonzero. I want the exact message, though, because the reason is the whole point of reporting the failure, and a vague "failed" would let regressions in the reporting slip through. Matching stderr exactly also catches duplicated or missing lines, such as the two index errors arriving in order.

For the lock, I install first and record the folder listing. Then I take `host::FileLock` on the folder with a default `LockWait`. While the test holds it, `data` should print "an install or removal is running now", and `--wait 0 data install` and `--wait 0 data remove` should each fail with "cannot <action>: the lock <folder> is held by another process". The listing must stay identical afterwards. `--wait 0` keeps the test from blocking. Because the lock is held in-process, this probably relies on it being an advisory lock on a file the child process contends for, which is worth a check.

Beneath this, the placement helpers need their own failure tests. `placeFile`, `removePlacedFile` and `writeFileAtomically` should name the path, and the reason unless the folder is missing, leave no temporary file and leave any folder standing at the target untouched. `.44.txt..tmp` must not count as temporary, since it has no number. The e2e messages above probably come straight from these helpers, so both levels should agree on the wording.